Opening a serial port is done separately in each place that needs it: the CLI device session, the config dialog and the run command. Each one maps the port name to its device path, reads the system error afterwards and turns it into a reason. These copies can drift apart. Each place should open ports the same way and report failure reasons the same way.

Right now DeviceSession::Open calls ports::DevicePath to turn a name like COM7 into \\.\COM7 and passes that to channel_.OpenPort. When the open fails, it builds the message from link::OpenFailureReason(channel_.lastError(), devicePath). The dialog does the same steps and also writes "trying to open" and success lines to its log. SerialChannel is moving from bool returns plus lastError() to sys::Result<void, SystemError>, so this lastError-based path has to go either way.

I'll send the session through the shared ports::OpenPort. It takes the channel, the port name and an optional log sink, and returns a result whose error carries a reason. I pass nullptr for the log because the profile commands' log should hold only the device exchange, with no open lines. The message printed by Say keeps its "cannot open port X: reason" form. A test should check that the reason text matches the dialog's for the same failure, except a missing port, which the dialog reports as "the port is gone". It should also check that a nullptr log writes nothing.